The screenshot run captures the zoomed alarm view of the main window, but it never produces what File > Export Chart Image actually writes for that view. We need that exported chart image saved for each language and DPI, and a missing or empty image counted as a failure.

Right now mainWindowPictures sets up the alarm view, moves the mouse over the chart, calls captureWhole for "main-alarm-zoomed" plus the suffix, and then clears the hover, double-clicks and removes the alarm. Export Chart Image renders through its own path, which the window capture doesn't go through. That means a broken export, such as an empty buffer, wrong scaling at higher DPI, or a hover overlay leaking in, would pass unnoticed. The best moment to check it is right after the zoomed capture, before WM_MOUSELEAVE, so the export sees the same state the screenshot records.

I'll get the bytes from window.chartPicture(), which is presumably the function the menu command calls. I'll write them to outputDir as "chart-export" plus the suffix, then "-", the uiDpi() value, and "dpi.png", so each language and DPI gets its own file. If the vector is empty, or the stream is bad after writing, I'll increment failures. The file needs to be opened in binary mode so PNG bytes aren't changed on Windows. The cast to std::streamsize covers the size conversion. I should also confirm that <fstream> and <cstdint> are already included.